Exporting a large item is slow because the table model produces the timestamp text for every row, and each call formats the date and time from a pattern string. I want the date-time column to come out noticeably cheaper. The text must stay exactly the same as before, including for odd values such as an invalid date-time or a year outside four digits.

Right now DataModel::data answers column 1 by calling QDateTime::toString with the pattern "yyyy-MM-dd hh:mm:ss". That means Qt parses the format string again for every cell. Exports ask for every row of a large item, so this cost builds up. The layout is fixed, so I can write the 19 characters directly. I fill a QChar buffer digit by digit, with fixed widths and zero padding, and add the separators at known positions. I'm not caching a QString per reading, because that costs memory on every row and the need here is only the per-call parsing.

The fast path only covers cases where the output is obviously the same. If the date or time is invalid, or the year is below 1000 or above 9999, I fall back to the original toString call. That keeps the empty text for a null QDateTime and whatever Qt does with short or long years. Milliseconds are dropped, just as the pattern drops them. I read date() and time() from the QDateTime itself, so UTC and local values should show the same wall-clock fields toString would use. The cellContents test should gain a time column and cover these cases: an ordinary value, 23:59:59.999 on the last day of a year (which must not round up), a UTC value, and a default-constructed QDateTime giving an empty string.